The test suite only ever exercises the program against a local SQLite file, even though the program can now run against a database server. On a server run, each test's temporary program folder still points at the delivered file. The tests' helpers that read "what is really stored" also read only that file. So nothing checks that saving, reading and comparing rows behave the same on the server. When tests are asked to run against the server, each test folder should get its own server database, the helpers should read it, and the database should be cleaned up afterwards. If the server cannot be reached, the run should stop loudly rather than quietly fall back to the file.

Today `TestProgramFolder` copies the delivered database file and skins into a temporary directory and points the program folder there. `ReadFromFile` opens a fresh SQLite connection to the path, and `EveryRow` builds a query from SQLite-only pieces: `rowid`, and `quote()` on every field, joined with `'|'`. None of that means anything on the server. The program itself learns it is on a server from a server.ini next to the database (`ServerSettingsPath`), so that file is the switch I want the tests to throw.

In the constructor, after the skins are copied and only if `TestServer::Wanted()`, I'll have the shared `TestServer` create a fresh database per folder. I'll remember its name in `m_serverDatabase` and write the settings text for it to `ServerSettingsPath(databasePath())` with the existing `WriteFile`. If either step fails I'll call `qFatal` with the server's failure text. Just marking the folder invalid is not enough, because a server run that silently tests the file would report success for the wrong thing. The destructor closes the database first, since the program's connection must be gone before a drop can succeed. Only then does it drop the server database, and only when one was made.

For reading, I'd rather not make the test helpers parse server.ini themselves. `ServerDatabaseOf(path)` already says which server database a path stands for. When it returns a name, `ReadFromFile` hands the query to `TestServer::read`, which keeps the "separate connection, like another program" meaning the header promises. `EveryRow` has to emit the same text on both backends so snapshots compare. On the server the row key is the `"RowNo"` column, and `quote_nullable()` produces `'text'` or NULL the way SQLite's `quote()` does. Other types, numbers especially, may still come out in a different form, and that probably needs a look. Using one query with a `%3` placeholder for the key in both SELECT and ORDER BY keeps both backends on a single code path.

Other parts have to follow: the header needs the `serverDatabase()` accessor and doc updates, and `OtherProgram`'s lock holders behave differently on a server, where readers hold nothing a commit waits for. Tests should pin down three things. On a server run, a row saved by the program shows up through `ReadFromFile` and `EveryRow` with the same formatted text as on SQLite, NULL included. Each folder gets its own database and it is dropped on destruction. An unreachable server aborts the run.